TreeIndex still carries string-id lookups that the rules no longer use: relationships_of, has_direct_link and the private has_link helper. related_ids is a similar leftover. This dead surface duplicates the node-number path and invites slower, id-based callers. Remove it so there is one way to query links.

Today TreeIndex offers two routes to a person's links. One is relationships_of(id), which resolves the id to a node and then slices positions_ by offsets_. The other is relationships_at(n), which does the same slice for a node number directly. has_direct_link sits on has_link, which compares from_id and to_id strings on each relationship of the `from` person. has_parent_link already works on node numbers through ends_. The rules now go through node numbers, so the string helpers and related_ids, which wraps related_nodes, are probably unused. I still need to grep the project to confirm that before deleting them.

I will remove the helpers outright rather than rewriting them as thin wrappers over the node path, since keeping them alive would just keep the duplication. The header comment on relationships_at needs to take over the wording "in insertion order, each once, at either end", because its old comment only pointed at relationships_of. The test that calls relationships_of("lone") should switch to relationships_at(*index.node("lone")) and still expect exactly one link. That test also pins down that the node path covers ends that have no person.